When the program is stopped for a while during a run, for example by a suspend or heavy swapping, the run slips behind the clock. The initial delay ends late. A polled session records fewer samples and finishes late. Both should keep to the clock. Sample times lost to a pause should be recorded as missed samples in their proper place, so the data still lines up with time.

Today the initial delay is counted down in OnTimer1. Each time the whole second of day changes, it decrements DelayRemaining by one. A pause therefore costs seconds of delay, and the run starts that much later than it should. The polled run in OnTimerExpt takes one sample per timer event, so any polls missed during a pause simply vanish. Rather than counting timer ticks, I tie both to the clock. At Start, for delay type 0, I store delayEndMs_. CountDownDelay then derives the remaining seconds from TickMs on every timer tick, shows 0 before calling RunStart, and only refreshes when the shown value changes. For polling I keep pollStartMs_ and pollsDone_ and use PollIntervalMs (1000 at rate 1, else 200) to work out how many polls are due. Each gap is filled with a missed sample, recorded and counted, and I stop if the run ends meanwhile.

These members need declaring, and pollStartMs_ and pollsDone_ probably have to be set when the run starts. The time-of-day delay already recomputes from the clock, so it can stay as it is. Tests should cover a 20 s pause at several rates. They should check that the session still ends on time with the full sample count and that the lost samples fall in the paused span, and also that a 40 s delay with a pause still starts at 40 s.